Each attribute function set repeats the same steps to find its attribute: cast the object to an Attribute, check it is the right sort, and return it or null. The numeric and unit sets also each spell out four near-identical hasMin, hasMax, hasSoftMin and hasSoftMax bodies. Only the kind test should differ between sets. I want the shared part written once so the sets cannot drift apart, with behaviour left unchanged.

Right now numericAttribute casts through hx::Access::as<Attribute> and then applies its own predicate inline. An attribute qualifies if it is Numeric, or if it is a Compound whose numericType is not MFnNumericData::kInvalid. The unit, compound, enum and matrix sets have the same shape, with only the condition changed. I'll put a small template in the shared header: it takes the object and a predicate over const Attribute&, and returns the attribute only when the cast succeeds and the predicate accepts it. Each set then passes a lambda containing exactly the condition it has today. A lambda suits this better than an enum of kinds. The rules really differ: numeric-or-compound-with-type, numeric-but-not-scalar, isEnum, and a kind captured at runtime for the matrix and typed sets. An enum could not express all of those. The null check has to come before the predicate runs, so the predicate never sees a null attribute.

The four hasLimit methods in the numeric and unit sets differ only in the Limit value. I'll replace them with HX_DEFINE_HAS_LIMITS(Class, finder). That macro still needs a look to confirm it calls hx::hasLimit with the file's kSet and the same finder for Min, Max, SoftMin and SoftMax, so the error text stays the same. For tests, I want to pin down three things. A compound of numbers still counts as numeric. A plain compound does not. The hasMin/hasSoftMax results and the failure status on a wrong-kind object stay as they are.